If Corvida crashes or is killed, every change typed into the installation report since the last Save is lost. The technician's recent work should survive such an end. On the next start it should be offered back, or the technician should be told plainly when it cannot be recovered.

Today the dialog keeps edits only in memory and in m_bModified, and nothing is written until SaveReport. The dialog is also getting a savepoint: it is written about two seconds after the last change and is offered at start-up in OfferSavepoint. This file holds the user-facing texts, so it needs the two messages that go with that. The first is a question that names when the kept changes date from and asks whether to restore them. The second is a warning for a savepoint that cannot be read.

I'm making these builder functions rather than const char* constants like kDateRefused. Both texts need runtime parts. The question takes the savepoint's local time. The warning takes the name the damaged file was set aside under, and that can be empty when moving it failed. In that case the warning must leave out the "set aside as" sentence and only say that the kept changes cannot be read and that the report opens as last saved. Tests should read the boxes as they appear and check both forms of the warning, as well as the timestamp in the question.